Every query by name hashes the caller's name and probes the table, even when the same name object is asked about over and over. The client's per-frame getters are called in tight loops with the same handful of names, so repeated lookups should be cheaper. The catch is that answers must never change. A name object reused after a new description arrives, or passed to a different client, must still get exactly the position a plain lookup would give.

Today NameTable::assign builds an open-addressed table of slots, and find hashes the name with the seed, then walks the probe chain comparing hash, size and bytes. Nothing remembers an earlier answer. I want a caller's String to carry an atomic 64-bit hint. It packs a per-table tag in the high half and the found position in the low half. A hinted find checks the tag and then the text at that position, and it falls back to the plain find otherwise. In assign I give each table a fresh tag from a process-wide relaxed counter that skips 0, so a zero hint matches nothing. I also record position-to-name in names_.

I'm not comparing the seed or the table's address. Addresses get reused after a table dies, and a wrapped tag is harmless anyway because the text is checked. Duplicates are the subtle case. A repeated name must only be known at its first position, as plain find reports. So names_ starts filled with kNoName sizes and is written only when a new slot is claimed. The miss path, findAndHint, stays out of line so the hinted check inlines. It stores the hint only when the name is found. Tests should show that hinted, foreign-table and wrong-position hints always agree with plain find, including on duplicates and the empty name.